The caps command validates its --product value with its own private parsing routine. Other commands probably need the same check, and copies of it can drift apart, for example in which numbers count as valid or in what a trailing character does. The caps command should use the project's one shared product-type parser, so that every command accepts and rejects exactly the same product numbers.

Today RunCaps calls a file-local ParseProductType in the anonymous namespace. It reads the text with strtoul in base 10, rejects empty input, trailing characters, and values outside 1 to QB70_PRODUCT_TYPE_COUNT, and writes a ULONG. That is the only reason this file includes cstdlib and core/product_identity.h. I am deleting the local copy and relying on a shared ParseProductType that takes an unsigned pointer, so productType becomes unsigned. I am keeping the existing error messages and the hex/json exclusivity check. I still need to confirm which header declares the shared parser and that one of the remaining includes, probably commands.h, brings it in. I also need to check that nothing later in RunCaps needs a ULONG specifically, and that cstring is really unused now.

Tests should confirm that the shared parser's range matches the "1 to 28" wording in the messages. It should accept 1 and 28 and reject 0, 29, an empty string, "5x" and negative text, so caps behaves as it did before. If 28 is hardcoded in the messages while the count is a constant, that mismatch is worth a look too.